After a battle ends, a player can open the battle statistics on top of the result panel. A tap outside the statistics should close them, but over the result panel it probably does not. Showing the result panel a second time, for example with a new reward list, also seems to add another hero figure instead of keeping the one already there. Both should behave properly: a tap outside the statistics closes them, a tap inside leaves them open, and re-showing the panel keeps exactly one hero figure, the same one as before.

The result panel probably claims touches across the whole screen, so a tap that lands on it never reaches the statistics panel's outside-tap handling. The statistics stay open until something else closes them. Separately, `show()` on the result panel probably builds the hero `RoleSprite` each time it runs without checking for an existing one. Calling it again with a different reward list then stacks a second figure on the panel.

For the touch problem, I want the ordering between the two listeners fixed at its source. Either the statistics' outside-tap check gets the touch before the result panel claims it, or the result panel lets the touch through while the statistics are showing. Special-casing the tap inside the result panel's handler would couple the two panels more tightly. For the hero, `show()` should reuse the figure it already holds, so `getHero()` returns the same pointer afterwards.

The tests should press through the real touch path, not call a handler directly, because the bug lies in how listeners compete. I convert a design point with `convertToUI`, scale it by the view's scale, offset it by the viewport origin, then feed begin and end to the GLView. A tap at the centre, 640×384, must leave `getInfoPanel()->isShow()` true. A tap at 200×100, on the result panel but outside the statistics, must make it false. Opening the statistics goes through `hud->showInfo(false)`. This needs the BattlefieldInfoPanel header. For re-showing, calling `show` again with `{{2, 1, 1}}` must keep `getHero()` identical, and `countChildren<RoleSprite>` must stay at 1.